Room-layout, floor-view and print-state codes such as 45, 49, 58 and 100 appear as bare numbers in paint, input, print and settings code. A reader cannot tell what each range check means, and a change to a view range would have to be hunted down by hand. Name them alongside the existing view codes, with no change in behaviour.

The view-code block already names the room layout (40), the floors 50 to 54, the site plan (59) and kPrintViewOffset (1000). The codes that the range checks actually depend on have no names. Those are 45 for the wall-marking view, 49 as the top of the layout views, 58 as the top of the floor views, and 100 as the print-dialog state that PrintPage sets when it ends. I will add kWallMarking, kLastLayoutView, kLastFloorView and kPrintSetup here, each but kLastLayoutView with a short comment, so every caller reads its bounds from one place.

Then I replace the literals at each use and keep every comparison exactly as it is. The grid check stays "< kLastLayoutView" and the scroll repaint stays ">= kLastLayoutView", even though other checks use "<=". Rewrites that read differently must stay equivalent on integers: "<= 99" becomes "< kPrintSetup", "> 999" becomes ">= kPrintViewOffset", and "> 59" becomes "> kSitePlan". A test should pin the classification at 40, 45, 49, 50, 58, 59, 99, 100, 101, 999 and 1000.